The wizard can merge a folder of chapter pages into one text and tidy it, for example by removing spaces, but it cannot go on to make an e-book. Users have to open the e-book tool separately afterwards. When asked, the wizard should make an EPUB named after the book, as the last stage, from the merged text in its final form. Without a merge there is no book, so no e-book should be made.

The wizard runs its stages in a fixed order: conversion, merge, then the reflow and cleanup stages such as space removal. Each stage writes a row header like "-合并文本文件-" or "-删除空格-" into the sink. I want an epub choice in WizardOptions that adds a "-制作电子书-" stage at the very end. It should build from the merged book file after every later stage has changed it, and report the output path as its row. The stage has to come last. If it ran right after the merge, the e-book would miss the cleanups. A separate e-book pass over the converted pages would not fit either, because the e-book should be the single merged book.

The stage depends on there being a merged file. When merge is off, epub has to be skipped quietly, with no header row and no file written, and not raised as an error. The runner should probably call the existing EpubRunner with the merged path and an output of the merge name plus ".epub". The merge dialog gets a matching ChkEpub backed by a shared preference, so its wiring needs a look too. The test merges two pages with space removal on. It checks that the last two rows are the e-book header and book.epub, and that space removal falls after the merge and before the e-book. It checks that the file exists. It then runs once with merge off and epub on, and checks that there is no header and no other.epub.